When saving a table fails because a file or folder name is over the Windows limit, the program often reports it as the wrong kind of failure. On some file systems, and under Wine, an overlong name comes back as "not found" or "invalid name". The save then treats it as a missing folder or a generic error, so the user gets the wrong explanation and the wrong recovery option. An overlong name should always be reported as a name that is too long. The length rule should be the same one used when shortening names. Separately, the open table is not always highlighted in the file list.

Right now `kindOf` turns a Windows error code into a `FileError` from the code alone. `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` become `FolderGone`, and anything it does not recognise, including `ERROR_INVALID_NAME`, becomes `Other`. Only the codes it already maps to `NameTooLong` give that answer. A name over the limit does not produce one fixed code, though. Which code comes back depends on the file system, and Wine answers "not found". So the same mistake by the user lands in `FolderGone` on one machine and `Other` on another. The save button decides what to offer from this kind, so the user gets a misleading choice.

The code alone cannot settle this, but the path can. `AtomicFile::fail` already has `final_`, so I will pass it into `kindOf`. When the code is one of the ambiguous three, I will check whether any component of the path is longer than a name may be. If one is, the answer is `NameTooLong`. If none is, a not-found code stays `FolderGone` and `ERROR_INVALID_NAME` stays `Other`, as before. I split the path on `isPathSeparator`, so both slash forms count, and I measure each piece in UTF-16 units. That is the unit Windows uses, not bytes. I could add more error codes to the switch instead, but that only guesses at what each file system returns, and Wine's "not found" shows those guesses can be wrong.

The measurement already exists in `stemThatFits`, which calls `win::headWithinUnits` with `SIZE_MAX` to count a suffix and keeps its own local 255. I will move the count into a small inline helper next to `headWithinUnits`, along with the 255-unit limit as a shared constant. Then shortening a name and judging a failure use one rule. The `<cstdint>` include moves with the use of `SIZE_MAX`.

Edge cases matter in both places. A character beyond U+FFFF takes two units, and a stem must never be cut between the halves of a surrogate pair. A three-byte character such as 龙 counts as one unit even though it is three bytes. A suffix of 255 units or more leaves an empty stem. `stemThatFits` must return a prefix of the stem's own storage, not a copy. For `AtomicFile`, a file name of 256 characters probably gets a temporary name that does fit, so creating the temporary file succeeds and the rename fails. That rename failure must still read as `NameTooLong`. A folder component of 300 characters fails earlier, but it must give the same kind. If a folder already sits under the final name, the failure is `Other`, not an unwritable folder. After every failure, nothing may be left behind.

While here, I will fix `highlightOpenTable`. It appends '/' to the table folder before comparing it with the opened path, but `openFromList` joins with the platform separator. On Windows the prefix never matches, so the open table is not highlighted. I will use `isPathSeparator` and `kPathSeparator` there.

The tests should pin the unit counting of `stemThatFits` with a table of cases. These cover the exact limit, one over it, multi-byte and four-byte characters, a pair that must not be split, and suffixes that leave nothing, plus a check that each result is a prefix of the stem. The `AtomicFile` test becomes table-driven. For each case it writes, fails to commit, and checks `errorKind()`. It also checks that the message names the final path, that the folder holds only "sub", and that "sub" is empty.